The storage test where the disk fills up just as the recorder closes does not reliably reach that situation with the frames it feeds today. It should produce data that actually fills the disk and cuts segments. Then it can honestly check that the previous files are kept and the open segment is journaled.

The test AFullDiskAtCloseKeepsThePreviousFilesAndJournalsTheOpenG sets up a rig with segmentSeconds="1" and maxQueued="2048". It feeds 60 frames from the h264_feeder at 0x00220000, built by feed(largeFrames(), {7}, frames, 50, base, 200) with a base an hour in the past. It then checks that the previous summary survives a full disk at close. largeFrames() probably gives big payloads that are fairly regular and may not all be key frames. If so, the recorder may not cut one-second segments where the test expects. The bytes written may also not be enough to hit the disk limit at the right moment, so the full-disk path at close is not reliably exercised.

I want a frame source that gives incompressible noise and marks every frame as a key frame. Then segment boundaries can fall on each second and the written volume stays predictable. This probably needs a new noise key-frame helper next to largeFrames(), unless one already exists; I still need to check. The count, spacing, base and the feeder's other arguments stay as they are. The assertions about the kept summary and the journaled open segment should not need to change. The test only becomes deterministic about reaching them.